When a person presses Edit in the photo browser, nothing visible happens. The browser switches into its editing mode, but the focus stays where it was and the Edit entry does not show as active. The person cannot tell that Edit did anything or what to press next. After pressing Edit, the focus should land on the first photo in the thumbnail list and the Edit entry should appear checked. The next press of Return should then open that photo in the editing view.

Today OnAction forwards "Photo Edit Browser" through Send and stops there, so the page is neither refocused nor redrawn. QueryListActionState passes whatever QueryPhotoActionState answers for that action. Nothing in it ties the checked flag to the browser's state. Since the photo config keeps m_nPhotoState, I can report the entry as checked exactly when that state is kViewEditBrowser, and answer 1 for that name so the override is honoured. A separate on/off flag for this on the page would only duplicate that state and could fall out of step with it.

For the focus, I'll add a helper that runs once Send has succeeded. It looks up the thumbnail browser's list with ListIndex, gets the item count from ElementIndex, and walks the items. It asks m_photoBrowser.GetEntryByIndex what kind each one is and skips anything that is not FILE_LIST_FILE, because folders and parent links come first and are not photos. At the first file it maps the item to a row and checks the row is valid. It finds the entry with EntryOf, and moves the focus there with SetFocus only if QueryEntryShownEnabled allows it. Then it stops, even if that row was not usable, rather than jumping further down. If the list is missing or the count cannot be read, it returns early. If there are no files, the focus stays where it is. Either way the page must be redrawn with Redraw(1) and DrawEntryTexts so the checked Edit entry and the new focus actually appear on screen.

The helper needs a declaration in the header. A visit test should click Edit in the browser, then press Return, and confirm the editing view opens on that first photo.